Several things in the selection application do not behave as users expect. The selection report menu items only say the report is not available, and Add to Order Pad never actually adds the valve or reports success. Opening a saved selection made in another language switches the language before the file has been fully checked, so a damaged file can cost the user their current work. A file that is not a selection file at all gets no message of its own, and a damaged file is said to leave the current selection kept even when there is none. When the selection database cannot be opened, the message says the language is not installed instead of naming the missing file or the bad NetPath. Switching to a language whose database is missing should be refused before anything changes, and a NetPath that is not an absolute path should never be used to open the database.

Today OnViewSelectionReport and OnFilePrintSelection both call ShowNotAvailable, and AddToOrderPad forwards to m_workflow->AddToOrderPad() but returns false no matter what happens. Now that the report and order pad tools exist, I own a CSelectionReport, built from app.GetReportLibrary() in the constructor and reset in the destructor just after m_workflow. A small CurrentReportSource helper gathers the valve data, or nullptr when there is no workflow, along with the database, the local path and the registry key path. Preview and Print both take it, and Print also takes the withPrintDialog flag it used to ignore. AddToOrderPad returns false when there is no workflow or no order pad. Otherwise it passes the complete part number, the application name and the part description from the valve record to the order pad export function and returns that function's result.

The worse problem is in opening files. CDocumentCommands::OpenSelection reads only the header and may switch the language, which starts a new selection, before LoadData has read the body. If the body then turns out damaged or from the wrong version, the user's selection is already gone. A header-only check cannot catch that. So I split LoadData into ReadData, which reads and fully validates the file into a pending object, and ApplyData, which commits it. The pending type is a private struct derived from CPendingSelection that adds the fields and the loaded CProd_ValveObject. It relies on the base carrying the path and the header. OpenSelection will call ReadData, run the language check on pending->header, switch if needed, and only then call ApplyData. LoadData stays as ReadData followed by ApplyData for callers that do not care about language. The header and OpenSelection change to match, and the CPendingSelection base needs a look to confirm it holds path and header.

Status handling in ReadData gains a NotASelectionFile case with its own message, which names the path and the application name. For Damaged or Unreadable, I pick kDamagedNothingKept when m_workflow is null, because then there is no selection to keep. ApplyData uses dynamic_cast and refuses a pending object of the wrong type or one with no workflow. It copies the path out before SetCurrentFileName, since the unique_ptr dies at the end of the call.

For the database, the "language not installed" text in PerformButtonAction is misleading. ShowDatabaseUnavailable shows kNoNetPath when GetNetPath is not absolute. Otherwise it shows kDatabaseUnavailable with the full path, built by DatabasePath as NetPath joined with kDatabaseName, the language code and ".mdb". Initialize returns false on a relative NetPath, and LanguageSwitched skips Open in that case. A new CanSwitchLanguage override checks that the target language's database file is readable and shows the unavailable message if it is not, so the switch is refused before anything is torn down.

The four new message strings and their ids need to be in the string table.

Tests should check these points. Opening a damaged file from another language leaves the current language and selection unchanged. A non-selection file shows its own message. The damaged message differs depending on whether a selection already exists. ApplyData rejects a null or foreign pending object. AddToOrderPad returns false with no workflow or order pad and otherwise returns the export function's result. CanSwitchLanguage returns false for a missing database file. Initialize fails on a relative NetPath.